The ping interval is stored as seconds in a double, and every place that needs it turns it into a sleepable period again. The periodic reconcile loop takes raw seconds and clamps them itself, while startup and the resume after a cancelled power-off clamp it separately. I want one sanitized ping interval, taken from the settings and used the same way by both the keep-alive and the reconcile loop.

Today AppServices has a static effectivePingInterval(double). It returns 60s when the value is not finite or not positive, and 24 hours when it is above a day. runPeriodicReconcile takes a double and calls it. Startup, though, already clamps the setting, divides it back into seconds with `/ 1.0s`, and passes that double to startPeriodicReconcile, which clamps it a second time. PowerAndWatchdog passes its own fallback of 60 when there are no settings. The round trip through double is pointless, and the clamp sits on the coordinator when it really describes the setting. So I am moving it onto SettingsStore as effectivePingInterval(), which returns a runtime::Duration with the same rules. startPeriodicReconcile and runPeriodicReconcile will take a Duration, so the loop just sleeps the interval it is given. Keeping the static helper and only changing the parameter type would still leave callers pulling and clamping the raw value in several places.

Callers change to match. Startup and the power-off resume pass settings.effectivePingInterval(), and the resume keeps a 60-second fallback for when there are no settings. The <cmath> include goes with the helper. In the tests, the literal 60 becomes 60s. The fixed-at-start test now starts from effectivePingInterval(). It still has to show that a later setPingInterval(15) does not change the running loop, with nothing reconciled before 59s. Tests should probably also check the clamps on SettingsStore directly: NaN, zero or negative values give 60s, and values over a day give a day.